Today the equity calculator answers only one question: how one known hand fares against random hands or against a single range. Players often want the odds of a whole table. That means two to ten players, each holding known cards, a range (possibly weighted) or a random hand, with every player's win, tie and equity reported. Hands from different ranges that share a card must never be dealt together. Weighted ranges should count in proportion to their weights. This would let the CLI and benchmarks ask about multi-way spots directly.

The request struct now describes one hand, a board, dead cards and either a number of random opponents or one opponent range. The result carries a single win, tie, equity and standard error for that hand. Nothing in either struct can express several players with different kinds of holdings, and nothing can return numbers for more than one of them. That gap is the whole need. The engine, the CLI and the benchmarks all have to speak in terms of a list of players.

I'd rather add a second, multi-player form alongside the old one than replace it. Existing callers keep filling `hand`, `opponents` and `opponentRange` and keep reading the top-level numbers. A new `players` vector of holdings takes over when it is given, and the comment should say that the one-hand fields are then not read. A holding is a small tagged struct: a kind of Hand, Range or Random, plus a hand and a range, with `ofHand`, `ofRange` and `random` constructors so callers don't set the kind by hand. I'll cap the count with a shared `kMaxPlayers` of 10, so the setup validation and the CLI agree. The result gains a per-player vector of win, tie, equity and standard error in request order. The first player's numbers also fill the top-level fields, so the old readers still see something sensible. The vector stays empty in the one-hand form. I'll note that with weighted ranges the shares are over deals weighted by the product of the combinations' weights.

Edge cases for the setup code: a player count below 2 or above 10; known hands that collide with the board, the dead cards or each other; not enough cards left to deal; and ranges that cannot all be held at once without sharing a card. Tests should pin per-player equities summing to one, the first player's numbers mirroring the top-level fields, and weighted-range results.